A workbook whose FONT record is cut short currently loses that font, and the trouble does not stay inside the record. Every font after it moves down one place in the font list, so cells can pick up the wrong font, and the error may also break off reading of the cells that follow. An empty PALETTE record fails the same way. A short font record should still count as a font, keeping whatever fields it holds, and reading should carry on normally.

Today ReadFont fills a local TXLSFont field by field and pushes it onto Fonts only at the end of each path: the BIFF2 return, the BIFF3/4 return for type 0x0231, and the later layout. When a record is too short, one of the reader calls (U16, U8, Bytes or ReadString) probably throws EShortRecord before any push_back runs. The font never reaches the list, so later fonts shift down one index, and the exception leaves ReadFont. I still need to check whether the caller's handling of it also cuts off the rest of the stream. ReadPalette has the same weakness: it calls U16 for the count with no check.

I could guard every read with Has(), but that spreads checks across three layouts. Instead I move the field parsing into a new ReadFontFields and let ReadFont catch EShortRecord around it, then push the font in one place whether or not the record was cut short. Fields read before the cut keep their values and the rest keep TXLSFont's defaults. Only EShortRecord is caught, so other errors still propagate. For the palette, a count of zero when fewer than two bytes remain is enough, since the loop is already bounded by Remaining()/4. The BIFF12 font reader in the other class gets the same rule. The header needs the new declaration. Tests should cover a truncated font in each layout followed by a normal font: Fonts grows by one per record, the partial fields survive, the next font keeps its index, and the cells after it still load. A test for an empty PALETTE record should confirm it no longer throws.